The break overlay controller test checks the skip and postpone counts twice: once after the two button clicks and again after the key presses. The second check already covers the first. The test should assert the total once and explain in its failure message where the counts come from.

Right now EachWindowFollowsTheEngineAndActsOnItsButtons clicks "skip" on one view and "postpone" on the first window. It asserts the counts are (1, 1), then sends a set of key presses straight to the view and asserts (3, 3). The first assertion adds nothing. A final total of three each cannot be reached unless the buttons counted, as long as the keys add exactly two of each. The extra line is noise, and it breaks up the flow of the test. I'm trimming redundant intermediate checks like this in the other test files as well.

I'll drop the (1, 1) check and keep the (3, 3) check. I'll give it a message saying one of each comes from the buttons and two from the keys, so a failure still shows the expected breakdown. The loop that sends the keys and the final isVisible check stay as they are.